The Kelp engine mixes the script language's per-request state (languages, default macro encoding, the random generator, the undefined-variable warning switch) in with output, errors, deadline and paths. Split that language state out into its own part, so callers reach it in one place and the engine stays focused on running the request.

Today CGIKelp::LoadConfiguration calls the SetWarnUndefined it inherits from Kelp, and BuildCookie calls MakeSessionID unqualified. Both reach Kelp members that mostly hold script-language state: language_, defaultlanguage_, defaultmacroencoding_, random_ with its seeded_ flag, and warnundefined_ with its set of names already warned of. I am moving all of that into a ScriptContext that Kelp owns and hands out through script(). ScriptParser holds a pointer to the same object, so built-ins and tag handlers no longer depend on the engine header. Once Kelp stops declaring these members, the calls here stop compiling.

In this file, the warning switch now goes through script().SetWarnUndefined, keeping the same config_->Get(Config::WarnUndefined) != 0 test. The cookie id comes from ScriptContext::MakeSessionID, which is static and needs no instance. ValidCallerID and the AddSystemVariable call stay as they are. I still need to look for other CGIKelp uses of language(), random() or macro encoding elsewhere in the file. The existing SessionIdsAreUnpredictable test should keep holding: 32 upper-case hex characters and no repeats.